Under ThreadSanitizer, the import's relay to the window thread reports races that are not real. The import's thread wakes the window thread by posting a queued Qt call. Qt's own hand-overs are not instrumented, so the sanitizer cannot see the ordering between the two threads. Every hand-over between the import's thread and the window thread should be one the sanitizer can follow, so that it reports only genuine races.

If the wake-up cannot be set up, the import should not start. The user should get a box saying why, and the next import should still work.

Today Relais_Import::Poste puts the call in file_ under mutex_. It sets reveil_ so that only one wake-up is in flight, then calls QMetaObject::invokeMethod with a lambda on contexte_ as a queued connection, and Sert() runs on the window thread. Qt's event queue is what carries the happens-before, and ThreadSanitizer does not see through it. The end-of-import post in fArbrelio and the test's blocking gesture both cross threads through Qt in the same way. So does a queued functor that Qt frees on whichever thread releases it last.

I'll wake the window thread with an eventfd instead. A QSocketNotifier, created on the window thread, reads the counter and then calls Sert(). Doing the read before Sert() means that a write made while Sert() runs fires the notifier again. The hand-over itself is still file_ under mutex_, which the sanitizer does see. The write retries on EINTR, and the counter cannot overflow because Poste writes only when reveil_ was false. The relay no longer needs contexte_.

eventfd can fail when no descriptors are left, so the constructor throws std::system_error. The relay therefore has to be built inside Importer's existing catch of std::system_error. Termine_Import must then cope with a null relais_. The destructor drops the notifier before closing the fd, and copying is deleted. The completion post in fArbrelio can go by method name rather than by functor. The test's gesture becomes a message box sent through the relay itself. A new test should lower RLIMIT_NOFILE to the lowest free descriptor, check that the import does not run and that a box explains why, then restore the limit and check that the next import runs.